Three fuzz harnesses each carry their own copy of the code that makes a private temporary folder, only the name prefix differing. Any fix to how that folder is made or cleaned up has to be made three times. We want one shared implementation that keeps each harness's own prefix.

Today each harness defines scratchFolder() the same way. A static pointer is filled once by calling mkdtemp on a pattern under temp_directory_path(). It calls fail() if that goes wrong. It deliberately leaks the name so it outlives static destruction, and it registers an atexit handler that calls remove_all on the folder, ignoring the error code. The only differences are the prefixes "parlendo-fuzz", "parlendo-fuzz-console" and "parlendo-fuzz-menu". The copies are identical, so I'll move the logic into a shared header, fuzz_scratch.h. It gets a parlendo::fuzzScratchFolder(prefix) that appends the "-XXXXXX" suffix itself.

I'm keeping a one-line scratchFolder() wrapper in each harness so that the existing callers don't need to change. The shared version needs the same never-destroyed name and the same once-only creation. Its atexit handler can't call back into a per-file scratchFolder(). Each harness also has its own fail(), so the shared code needs its own way to abort when mkdtemp fails. Probably one folder per process is enough, since each harness passes a single prefix. A quick check should confirm that each harness still creates its folder with the right prefix and that the folder is gone after exit.